The CIM test server is kinder than a real CIM server, so client tests can pass against it while the client fails against the real one. By default it asks for no authentication at all. It answers OPTIONS with a tidy reply, where a real server sends 400 Bad Request with no length and keeps the connection open. Its request log also mixes in requests that were never authenticated. I want each test server to demand "Local" authentication in a private folder of its own, and to point the local client at that folder. OPTIONS should behave as the real server does. The log should show only the authenticated CIM operations the server served.

Right now a fresh `CIMTestServer` starts with `authenticationFolder` empty, which means no authentication. A test has to opt in before the "Local" handshake is exercised at all. The OPTIONS handler runs `authenticate`, records the request and adds `CIMProtocolVersion: 1.0` when it served it. That is not what the CIM server does. `requests()` also returns every POST, including those that were only challenged. That blurs what a test means by "the server got this operation".

The client is moving off httplib onto loopback sockets with a deadline per request. Its tests want to meet real server behaviour, including a 400 that never ends. So the test server should be the realistic default.

In the constructor I give each server its own folder under `temp_directory_path`. The name comes from the steady clock plus a static counter, so two servers in one process cannot collide. I restrict it to `owner_all` and make it the default `authenticationFolder`. `useAsLocalServer` already exports the port, and it will also export `QV_CIMSERVER_LOCALAUTH_DIR` with that folder. A client built from the environment then answers challenges in the right place without each test wiring it up. The destructor removes the folder with `remove_all` and an `error_code`, because it must not throw.

I keep the folder in its own member, `ownFolder`, rather than relying on `authenticationFolder`. A test may still name another folder, or clear it, and cleanup and the exported path must keep tracking the folder this server made. Tests will want to read the folder currently in use, so I add an `authenticationFolder()` accessor that reads it under the mutex, since a test may change it while the server runs.

OPTIONS now records the request, sets status 400 and serves it through a content provider that blocks on `wake` until `stopping`. It then returns false, so the body never ends until the server shuts down. The destructor already sets `stopping` and notifies before `server.stop()`, so the held connection ends and `join()` cannot hang. The record goes in under its own short lock scope. The provider takes the lock again to wait, so holding it across the reply would deadlock.

Each record also gets `remotePort` and an `authenticated` flag, set in `handle` only after the request passes authentication. `requests()` filters on POST and `authenticated`. Tests counting served operations then stop seeing challenge round-trips, and `remotePort` lets them tie requests to connections. Existing tests that assumed no authentication, or that counted challenged POSTs, will probably need a look.

Tests should pin down several things. A raw OPTIONS gets a 400 head with no Content-Length, and the connection then stays open and quiet. A plain client fails within its deadline rather than waiting. A default server challenges, and a client pointed through the environment authenticates. Unauthenticated POSTs are absent from `requests()`. The private folder exists while the server lives and is gone after it.